A room keeps a grid of its objects' boxes so that the many overlap and collision tests in a step need not work each box out again. Today anything in the code can write an object's position, scale, angle, type, room, parent or part frames directly, and nothing tells the grid, so its entries can silently go stale and tests can answer from an old box. Every change to what defines an object's box should reach the grid of the room listing it. A stray direct write should fail to compile rather than slip through. Plain reads must keep working as before.

Right now `ObjectInstance` exposes `type`, `room`, `parent`, `x`, `y`, `scale`, `angle` and `frames[MAX_PARTS]` as plain public members. They are written from many places: `init_from_type` assigns them field by field, `sync_copy` copies them from its source, `carry_riders` does `rider->x += move_x`, and the tests poke them directly. The object already remembers which room's grid lists it through `grid_room` and `grid_cells`. But the grid has no way to learn that a listed object moved, turned, rescaled or changed frame. Its cached candidate box simply outlives the values it was built from.

I want the compiler, not discipline, to guarantee the grid hears of every change. So each box-defining field becomes a small wrapper with three properties. It converts implicitly to its value, so reads such as `x + 4`, `room->definition` or `type->damage` stay unchanged. Its copy assignment is deleted. Its only writer is private and befriended to `ObjectInstance`. The frames get an equivalent: a holder that converts to `const int*`, so `frames[p]` still reads but no longer writes. Any outside write then fails to compile, and every write goes through an object method that tells the grid.

I considered two lighter options. One is a dirty flag the grid checks, but that still makes every test read the object, which is the cost the grid exists to avoid. The other is keeping the plain fields and adding setters, but nothing would stop the next `x = ...` slipping in.

The setters differ by field. Scale, angle, type, parent and a single frame mark the entry stale through one `box_changed` hook. A position change is common and cheap to apply, so it shifts the entry by the delta instead, letting later tests in the step skip the object. I compute that delta in `long long`, because positions can sit at the ends of the int range and the existing extreme-position test runs there. A room change has to notify twice, once before the swap so the room being left hears, and once after. `set_type` asserts non-null, keeping the "never null" promise. `assign_frame` bounds-checks the part and stores the frame as given, without `set_frame`'s stepping, because `sync_copy` and initialisation need the raw value. The angle is likewise stored as given.

To notify the right entry, the object needs its slot in the room's candidate list. It also has to know that slot is still current, since the room may rebuild the list. So I store `grid_slot` together with the room's fill counter at the time the slot was handed out. The object counts as listed only if `room` is set, `grid_room == room`, and the counter still matches. The room side needs the counter plus the changed and moved calls; I still need to look at how the grid fills and reads those. Adding children also changes what the grid should see, so `sync_children` calls the hook when it appended any. That is why the hook is public. Then `init_from_type`, `sync_copy`, `carry_riders` and the tests' helpers move over to the setters.

Tests should pin down several things. A move shifts the listed entry, including at the int range's ends. Scale, angle, frame and type changes mark it stale. Leaving a room notifies the old room and arriving notifies the new one. An object whose slot predates a refill of its room is left alone. The existing cycle tests should pass unchanged once they use the setters.